The CLI's info command reports only how many programs a plug-in has, not their names or which one is current. For each parameter it shows only the current value and display text, so a user has to guess a parameter's range or its named steps. Render cannot pick a program at all. It also reads a --set value only as 0..1 or as one of the parameter's display texts, not as a value in the parameter's own units such as "500Hz". Users need to see the programs and steps, pick a program when rendering, and give values in real units.

Today runInfo builds a JSON object with the plug-in's names, channels, a bare program count, flags, and per parameter its index, name, label, value and display. The text form prints "programs N" and one line per parameter. Nothing tells the user which programs exist or what a stepped parameter can be set to. That matters because render's --set resolves a value either as a number 0..1 or as a display text, and the user has no way to learn the texts short of trying each value.

For programs, I plan to add programNames and currentProgram to the info object, both taken from the Effect. In text mode I will list each program under the count and mark the current one. I am moving the programs line below flags so the list does not break up the header lines. Zelk itself probably does not answer name-by-index queries. Per the accompanying test, its single program should still come out as "Default" through selection, and that logic belongs in the Effect's programNames, not here.

For steps, I will use the VST parameter-properties call. If the plug-in answers nothing, the entry is null, which keeps "it tells nothing" distinct from "continuous". Otherwise I record the switch flag, integer min/max, integer and float steps, and the label. I NUL-terminate the label myself because a plug-in may fill the whole buffer. To list the step texts I need a count: 2 for a switch, max−min+1 for integer ranges, none otherwise. I compute it in long long so a wide int range cannot overflow. I only list when the count is between 2 and 64. A one-step range has nothing to list, and a huge range would flood the output and call setParameter thousands of times.

Walking the steps means setting each normalised value step/(count−1) and reading the text. That changes the live instance, so I restore the original value afterwards. Info stays truthful that way, and the test checks that Width still shows "full". I considered doing this on a separate instance, but info holds a single one and restoring is cheap. stepsText turns this into one line: "switch", "integers a..b", "steps of x" or "continuous", followed by the texts.

Render needs a --program option. It feeds options.program, which the render code resolves by name or number and selects before the --set values apply. I am updating the help text for --set, because values are now first offered to the plug-in's own text parsing, so "500Hz" works, before the 0..1 and display-text fallbacks. The info description now mentions programs.

Tests should pin down several things. The programs test plug-in should report its names and current program 0, a null steps entry for the first parameter, and min 0, max 2, the label and three texts for Width. The text output should contain the numbered program line and "integers 0..2: mono, narrow, full", and Width's value should survive the step walk. Zelk should report one "Default" program and null steps for its second parameter. For render, selecting a program by name, by number and case-insensitively should change the level. --set should work after --program, a bare "3.5" should be read in the plug-in's units, and a step text should resolve.